The rules for naming a new test, for filling in a new test's header, and for encoding stored questions are kept in the editor's authoring code. Yet command-line tools, generators and benchmarks all need them too, and so they all depend on the editor. These rules should live with the test-file storage code, so that every writer of test files shares one definition without pulling in authoring.

This command-line path checks the name given to -o with authoring::testNameProblem. It strips ".tst" and trims the right side first, and if the name is bad it reports the problem text in the usage message. When it writes, it builds the first record with authoring::fillNewHeader from the owner and password. The editor's createTest, the sample and demo generators, and the benchmark writer call the same helpers, along with passingScoreText, Question, QuestionKind and storeQuestion. That makes a non-UI tool depend on the authoring layer only for file-format rules. The cleaner split is to move these helpers into the storage namespace, with behaviour unchanged. I prefer a real move over re-exporting them from authoring, so there is one name per rule.

Here I only need to switch the two testNameProblem calls and the fillNewHeader call to storage::. The logic stays as it is: the empty-name check, the ".tst" suffix check and the password check. I still need to check every other caller and the headers and build lists. A test should pin down that a tool-created header is byte-identical to one made by createTest, and that illegal names are still rejected with the same problem text.